Keyboard users cannot reach every control in the dashboard by pressing Tab. Some controls in the frame and on the Sessions page are left out of the focus chain or refuse tab focus, and the navigation labels do not report their names to assistive technology. Every control should be reachable by Tab, and each navigation label should expose its name to screen readers.

The controls that matter are the toolbar button, the navigation labels such as "About", and on the Sessions page the mode picker, minutes field, display and mains switches, start button and the status resume button. Some of them probably lack a focus policy that includes Qt::TabFocus, or are otherwise left out of the chain that starts at the "Overview" navigation label. The navigation labels are custom FenmarchNavigationLabel widgets and probably accept no focus by default and set no accessible name. The fix is to give each of these controls tab focus and set each label's accessibleName to its name(). I would rather do that on each widget where it is built than reorder focus by hand with setTabOrder, which breaks easily when pages change.

The test shows the dashboard, switches to Sessions, and walks nextInFocusChain from the Overview label until it wraps back to it. It then checks that every listed control is in that chain and has TabFocus in its policy. The resume button may be hidden in some states, so being in the chain is the thing checked, not visibility. Last, it checks that each navigation label's accessible name equals its name.